Our Direct3D 9 implementation is moving to the runtime's reference-counting model. Binding a buffer as a stream source or as indices will no longer raise the count the application sees, so an application that releases what it made gets 0 even while the object is still bound. The nox root-buffer tests currently prove that a binding happened by expecting a count of 2. Under the new model they would fail, and they would be checking the wrong thing. They should confirm what the device actually has bound (buffer, offset, stride) and that binding leaves the count at 1.

Right now the RootBufferTest cases take a root made by MakeRoot and call UseAsDataSource. They then read D3DRefCount on the root's D3D buffer and expect 2, the second reference standing for the device. Afterwards each test unbinds by hand with SetIndices(nullptr) or SetStreamSource(3, nullptr, 0, 0), either to watch the count fall back to 1 or to leave a clean state. In other words, the reference count is the only evidence these tests have that a binding took place.

That evidence is about to disappear. The device's objects are becoming CDeviceChild instances: AddRef and Release count only the application's references, and the bindings are tracked separately through AddBinding and ReleaseBinding, which never show in those counts. A bound buffer will therefore report 1. The tests need some other way to see the binding. The device header is gaining BoundStream(stream, offset, stride) and BoundIndices(), which return the bound object without adding a reference, so I will assert against those.

The fixture's m_pDevice is our own device, so a static_cast to d3d9impl::CDevice is enough. I will add a small Device() helper next to the existing D3DRefCount and D3DAddRef helpers, and include device.h, so each assertion does not repeat the cast. The Textures tests already do the same cast inline. Keeping the ref-count assertion as well, now expecting 1 with a note that the binding is not counted, pins down the new contract from the buffer side too.

In the index test I will capture the root's IDirect3DIndexBuffer9 once and compare BoundIndices against it in the bound cases. In the failing-stride case, where EXPECT_FATAL fires, I will check that BoundIndices is null. That holds because each bound case unbinds before the loop moves on, and it shows that a rejected stride binds nothing. For the sub-buffer I will check that its UseAsDataSource binds the root's D3D buffer. The trailing SetIndices(nullptr) there existed only to drop the extra reference before teardown. Bindings no longer hold counts, so I expect the device to drop them when its last reference goes, and the call can go. The D3D9Buffers fixture is losing its own unbinding loop in TearDown for the same reason.

For the vertex test I want more than "something is bound". After UseAsDataSource(3, kDefaultStride, 48), stream 3 should hold the root's vertex buffer with offset 0, because sub-buffers are reached through the base vertex rather than the stream offset. The stride should be 16, since the default stride resolves to the element size of kPosColour. Stream 0 should be empty, which catches a binding that lands on the wrong stream. The gLastD3DResult check stays as it is.

The edge cases I care about are rebinding the same object and unbinding. Rebind adds the new binding before releasing the old one for exactly that reason. These tests exercise unbinding through the loop. The stronger checks on rebinding live with the device's own tests, and I should make sure those cover a buffer released while still bound.